Building the line map of a large plot file is slower than it needs to be. Each counting thread walks its slice one line end at a time with a byte search, and a plot line is short, so most of the time goes into starting and stopping that search for every line. Counting should use the fastest line-end kernel the machine offers and only fall back to looking at single line ends where a checkpoint has to be recorded. The newline totals and every checkpoint's line number and byte offset must stay exactly as they are now.

Today each thread in the LineMap constructor reads its part of [begin, end) in kCountBufferSize chunks and loops on memchr. Each hit bumps slice.newlines, and every kCheckpointLines-th LF pushes a checkpoint holding the count and the file offset just past that LF. The offsets are exact, but memchr stops on every LF. With lines only about ten vectors long, most of the cost is in the restarts. I plan to add a counting kernel beside the existing finder in the text line-end code: one compare per 16-byte vector, with byte-wise accumulation and a sum of absolute differences, plus a portable memchr-based fallback. The constructor picks it once, outside the per-part lambda, through text::chosen_kernel().

Counting a whole 256 KiB buffer and then rescanning it would gain almost nothing, because a buffer that size nearly always holds a checkpoint. So I count in 4096-byte pieces instead. If slice.newlines % kCheckpointLines plus the piece's count stays below kCheckpointLines, no checkpoint falls inside the piece, and I just add the count. If not, I rerun the old memchr loop over that piece only, which records the checkpoints at their exact offsets. The comparison is strict on purpose. A piece whose last LF lands exactly on a multiple of 4096 still gets rescanned, so that checkpoint is not lost. Checkpoints are 4096 lines apart and a plot line holds at least 5 bytes, so at most one piece in five is rescanned. The final piece of a read can be shorter than 4096, so its length comes from got minus the piece start.

The counter needs a test that compares it with std::count for every available kernel. An all-LF input drives the byte counters to the top of a round. Sizes should straddle 64 and the 63×64 = 4032 round boundary, and starts should be misaligned. The checkpoints LineMap records should also still match a plain scan on real plot data. I will probably want a check for that as well.